The class declarations in this test-support header (TempDir, Watchdog, TestServer) put their opening brace on the same line as the class name. That breaks the project's layout convention for class definitions. They should follow the house brace style so the header reads consistently.

Three test helpers in the tolvar::server::test namespace are declared with the opening brace on the class-name line: TempDir, Watchdog and TestServer. The project's convention probably wants the brace on its own line for class definitions, and this header is out of step with it. The fix is purely about layout. I move each brace to the next line and leave the members, access specifiers, comments and the FastConfig declaration exactly as they are, so behaviour cannot change.

I could reformat the entire file, or touch only the class heads. I keep to the class heads so the change stays easy to review. Other test-support files with the same pattern still need a look, probably alongside a formatter config that enforces the style. No test can pin this down. The only check is that everything still compiles and the existing tests pass unchanged.